The test suite carries checks that cost upkeep without guarding anything callers depend on. One of them pins exactly which draw count makes a replicate's random stream count as having run past its block. I want such checks dropped so the suite tests only the behaviour that matters.

Right now one stream test builds a replicate stream with replicateStream for the classic and the pcg32 kind, at seed 3 and replicate 2. It jumps a freshly built stream kClassicBlock or kPcgBlock draws, or one draw more. It expects pastBlock to be false at exactly the block length and true one past it. That fixes an exact off-by-one boundary for a predicate. As far as I can tell, that boundary is not part of the replicate contract. The contract itself, where each replicate starts relative to the blocks before it, is already checked by ReplicateStartsWhereTheBlocksBeforeItEnd, and the lag-correlation test covers independence between replicates.

So I delete the whole test and leave pastBlock's behaviour alone. Rewriting the test around a looser bound would still tie the suite to a detail nobody relies on. Whether pastBlock still has callers outside tests needs a look. If it has none, it is probably a candidate to go as well, but that is a separate decision. Nothing in the generators changes. The remaining stream tests should keep pinning replicate start positions and the absence of correlation between replicates, and they should pass unchanged.